The command-line tool can't do the subtraction or time-intensity analysis that the viewer offers. Users want a `dsa` command that writes a frame-minus-first-frame subtraction series of the largest series as DICOM files. They also want a `tic` command that prints a time-intensity curve of the largest series as JSON, optionally over a rectangular or elliptical ROI. That lets these results be scripted and checked without the GUI.

The command table pairs each subcommand name with a handler in the cli namespace and a one-line usage string, and the handlers are declared in a shared header. Adding two subcommands means declaring runDsa and runTic next to runSmartFill and entering them in kCommands before "pacs", so the help listing shows them. The usage strings spell out the contract: dsa takes PATH... and a final OUTDIR and subtracts frame 0 from each frame i. tic accepts either --roi or --ellipse with X,Y,W,H and emits JSON.

For the elliptical ROI mean I want the same numbers the measurement tool reports. So I reuse the ellipse and box mean helpers that measure_results now takes from a shared region statistics module, rather than writing a second pixel loop. Tests should pin down that frame 0 of the subtraction is all zero and that the ROI curve matches the ellipse measurement mean. The arguments need checks: reject a malformed ROI and giving both --roi and --ellipse.